When an exchange fails without an answer, the user can end up reading libcurl's own English error text instead of this client's Arabic words. An older libcurl that lacks features the transport depends on is never detected. An option libcurl refuses is not turned into a clear failure. A head line longer than libcurl's own limit is not reported as an answer that is too large. The header also promises a tighter bound on buffered body than is actually kept.

What is wanted:
- Every libcurl failure reaches the user in Arabic, with libcurl's wording kept in a log.
- A library that is too old is refused clearly, before anything is sent.
- The documented buffering bound matches real behaviour.

Today the transport resolves libcurl's functions from a library it opens when the first transport is made. Nothing checks which version it got. The transport also relies on CURLOPT_PROTOCOLS_STR, which arrived in 7.85.0, and on CURLOPT_PREREQFUNCTION from 7.80.0. Without the latter, no failure can tell whether the request had already left. On an older library those options would simply be refused, and the exchanges would misreport their reach. So I want a floor, minimumLibraryVersion at 0x075500, checked once when the first transport is made. A static requireLibraryVersion(unsigned) takes a number in LIBCURL_VERSION_NUM's form, so a test can call it with any version without needing an old library. It throws an ApiException coded "http_library_too_old". The message is Arabic, names the library, the version found and the version needed, and tells the user to update the package.

Options are the same story per exchange. Setting them inside the constructor gives no clean way to refuse. I am moving that work into a configure(request) that throws ApiException when libcurl rejects an option. start() then throws before anything goes out, and its comment says so. This beats reporting the problem as a transfer failure later from the event loop. A refused option is a failure of the library, not of the server, and the caller should learn of it at the call.

For failures that do reach the event loop, failureOf currently probably builds the message from libcurl's error text. I want the HTTP layer to supply its own Arabic sentences: could not reach the server, the server closed before answering, a malformed answer, the connection cut while sending. libcurl's words go to a new logging category, httpLog ("orvane.http"). For the log line to be useful it needs the address, but not the query, which may carry things that should not be logged. So the transfer keeps an address_ without the query. failureOf stops being const, since it now logs and probably records state on the transfer along the way.

One edge case is a head line past libcurl's own 100 KiB limit. libcurl reports that as CURLE_OUT_OF_MEMORY, or CURLE_TOO_LARGE from 8.6 on. Both should set headTooLarge and surface as the answer-too-large failure, the same as our maxHeadBytes cut. The accessor's comment needs to say it covers both.

The header's claim that at most readAheadBytes of body wait is wrong. Pausing happens only once that much is queued. libcurl may then hand over more before the pause takes hold, up to two of its 64 KiB reads beyond. I am rewording both the class comment and the readAheadBytes comment to say what is really bounded. The existing test already allows readAheadBytes plus 64 KiB per piece, and that stays. I am also stating in the class comment that a failure's detail is Arabic.

Tests should pin down three things. First, requireLibraryVersion accepts minimumLibraryVersion and refuses 0x074F00. The refusal should carry the right code, a reach of BeforeSending, and a message starting with the library's Arabic name and containing both versions, isolated left-to-right. Second, at the API client level, a table of failures should each yield Arabic text with the expected code: reset, refused, closed before the head, cut bodies, a broken chunk, a garbage status line, silence, an unasked encoding, and both head-size limits. Each should be run for both a request and a download. Third, a request libcurl refuses should send nothing.